Two routines in the JPEG stream inspection code each walk the marker segments after the start-of-image marker: one reads the frame header, the other finds where the entropy-coded data begins. Each has its own copy of the same loop, with its own fill-byte handling, standalone-marker list and segment-length bounds check. A fix in one copy can easily miss the other. I want a single shared walk that both routines use. Every stream should be accepted or rejected exactly as it is today, and the reported frame fields and scan start should not change.

Today `ReadJpegStreamInfo` and `JpegStreamCanFill` each start at offset 2 and step through markers themselves. Each requires a 0xFF at every segment start, treats a repeated 0xFF as a fill byte, and steps over standalone markers. In `JpegStreamCanFill` those are SOI, EOI, RST0–7 and 0x01, and the other loop probably skips the same set; I'll confirm that before merging them. Each then reads the big-endian segment length and rejects the stream if it is under 2 or runs past `length`. The first loop stops at the first SOF-type marker and fills `JpegStreamInfo`. The second stops at the first SOS (0xDA) and records the offset just past its header. Apart from what they do at their target marker, the two loops are copies. That duplication is the whole problem.

My plan is a small walker in an anonymous namespace, templated on a visitor. It calls the visitor with the marker, the offset of its 0xFF and the segment length, and stops as soon as the visitor returns true. The walker must not run to the end of the stream on its own. After SOS the bytes are entropy-coded data, not marker segments, so a full walk, or one that collects every segment into a list first, would fail on valid images that both loops accept now. Early stopping under the visitor's control keeps the current semantics. A template with a lambda also avoids the cost of `std::function` and any allocation, and it doesn't widen the public interface.

The walker returns one of three outcomes: stopped by the visitor, ran out of bytes, or hit a malformed segment. Both callers currently treat running out and malformed the same way, returning false. Keeping them separate costs nothing and leaves room for better diagnostics later. Callers just check for the stopped outcome.

`ReadJpegStreamInfo` needs care to keep its exact behaviour. A SOF segment shorter than 8 bytes must still fail the whole call. So the visitor returns true (stop) without setting a success flag, rather than returning false and letting the walk carry on to some later SOF. The component-count check `segLength >= 8 + 3 * components` becomes a `complete` flag that the visitor sets. The function returns true only when the walk stopped and `complete` is set. The info fields are still filled before that check, as they are now. Non-SOF markers return false so the walk continues. The SOF test still excludes 0xC4, 0xC8 and 0xCC.

In `JpegStreamCanFill`, the visitor gets the position of the marker's 0xFF, not the position after the segment. So the scan start becomes `pos + 2 + segLength`, which is the same value the old loop assigned after advancing. I'm also dropping the `scanStart == 0` sentinel test in favour of checking the walk result, which is cleaner. The old loop also ended on any malformed segment, so that path still returns false. The end-of-image and odd-padding trimming after the scan start stays as it is.

Tests should show that behaviour is unchanged. A well-formed baseline and a lossless stream should report the same SOF marker, precision, dimensions, components and process flags. Fill bytes and RST markers before the SOF should be skipped. A SOF with length under 8 should fail, and so should a SOF whose length is too short for its component count. A segment length running past the buffer should be rejected. A stream with no SOS should make `JpegStreamCanFill` return false. Finally, arbitrary bytes after SOS, including bytes that would look like a broken segment, must not cause rejection, because the walk has to stop at the scan header.